Several commands of the tool no longer tell the whole truth. Verify, when pointed at a distribution folder, either complains that distribution.ini names no PackagePublicKey or tries to use whatever that file says. It should instead say plainly when the file declares PackagePublicKey=none, meaning its programs check no signature. The apt repository command should print the signing key's fingerprint so administrators can compare it before trusting the keyring, and its help should say what --key must match. Publish should refuse --time values beyond the supported range. The --json help should mention every escape the output uses.

Today runVerify, given a distribution folder, loads distribution.ini with settings::Distribution::loadFile, takes packagePublicKey, and throws "names no PackagePublicKey" when that value is blank. That no longer matches how a distribution is read. The defaults now carry the build's own package key, an empty PackagePublicKey keeps whatever key was already there, and only the word "none", in any case and with surrounding spaces, means unsigned packages are taken. So after loadFile the key is probably never blank. What verify can meet instead is "none", and passing that string on as key material would only give a confusing failure further down.

I will keep the loaded Distribution whole and ask it takesUnsignedPackages(). When that is true, I throw an error that names the file and says it declares PackagePublicKey=none, so its programs check no signature. Otherwise I use d.packagePublicKey as before. I could instead compare the string to "none" here, but that would copy the trimming and case rule that Distribution already owns, and the two copies could drift. A comment should note that a file without the key means the programs fall back to the built-in one. The --public-key path stays as it is.

For the apt repository, writeAptRepository needs to return the fingerprint of the key it actually signed with, and runAptRepository prints it on a second line after the "repository written into" line. The help for --key should state the rule behind that: the ID must match exactly one secret key, only that key is exported, and its fingerprint is printed. I still need to confirm that writeAptRepository refuses an ID matching several keys. The help would be wrong otherwise.

For publish, --time currently rejects only values that fail to parse or are negative. I want an upper bound at kMaxVersionTime, and the usage message should give the range from 0 to that constant, so the number shown always matches the check. I also need to confirm that the constant is visible here and is the limit the version-time code relies on. The --json help should say that, besides \t, \r, \n and \\, other control characters, U+2028, U+2029 and the bidirectional controls are written as \uXXXX. That needs a check against the actual JSON writer.

Tests should cover these cases. Verify on a folder whose distribution.ini says "PackagePublicKey = None" should exit with an error naming the file. A file with an empty value or no key line should verify against the built-in key. --time should accept kMaxVersionTime, and reject one more than that and -1, with the new message. The apt repository command should print a fingerprint that equals the one gpg reports for the key. An ID matching two secret keys should be refused.